The preview server needs to hold to the same rules as `stratova render`, and its tests should prove it. The memory limit must apply to every request: a composition size set through the scene, a frame at a given scale, and an uploaded source. Each refusal should use render's wording, including the `--max-memory MIB` hint, and leave the scene unchanged. A second server must not quietly share a port with the first. An upload the disk refuses must leave no partial file behind. A still's file name must be read literally, `#` included, so the saved scene renders the same frame.

Today this test file defines its own fixture. `start(source, uploadLimit)` builds a `PreviewSession` from `PreviewSettings`, runs a `PreviewServer` on port 0 in a thread, and connects an httplib client. It has helpers for the token header, GET, scene PUT and the error field. Nothing passes a memory limit, and no other serve test can reuse any of it. The memory test needs a third argument to `start`. I will move the fixture, along with `kLogo` and `fileBytes`, into a shared header under tests/serve, so the fixture lives in one place. This file then includes that header instead of the server header directly.

For the memory limit, I restart with 24 MiB. The logo's frames fit at a quarter of full size but not at full size, so one budget lets me test both a refusal and a success. I build a table of three refused requests: a 30000 by 30000 composition at 32 bits per channel, a frame at scale 1, and an upload of soft_disc.png. That upload is probably large enough to exceed the budget; I need to confirm it is. For each request I check the status is 400, the error starts with "the render needs ", and it contains ", more than the memory limit of 24 MiB (--max-memory MIB raises it)". I also check that the scene reads the same before and after. I check only the prefix and the fixed tail because the estimated byte count differs per case. Finally, a frame at scale 4 must return 200, so the limit is not simply refusing everything.

For the port, I construct a second `PreviewServer` on the live server's port and expect a `UsageError` saying "cannot listen on 127.0.0.1:PORT: another program listens there". Then ten requests to the first server must all succeed. That catches port sharing, where requests would be split between two listeners.

The failed upload test is the most delicate. I set TMPDIR only while `start` runs, so the session's private folder is created inside a directory I own and can count files in, and I restore TMPDIR straight away. To make the disk refuse the write, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The write then fails with EFBIG instead of killing the test process, and the error text is exactly "cannot keep the uploaded file: File too large". I restore the limit and the signal handler before making any assertion, so a failed check cannot leave the process crippled. After the failure there must be no files in the private folder, frames must still render, and the same upload must then succeed.

For the still's name, I copy the logo to "take#1.png" in a temp folder and start with it. I render frame 3 at scale 8 and save the scene. The saved source must carry the exact path with still set to true. Then I run the real program with `render --scene` on that saved scene and compare the output bytes with the served frame. Paths are single-quoted for the shell because of the `#`.

Every test that restarts the server in a temp folder ends by restarting on the logo. TearDown always calls `stop`, which needs a live server and thread, and the temp folders are removed first. The new includes follow from this: signal, stdlib, resource, functional, and tool_errors for `UsageError`.